Each setting's name lives in one place, but its default is repeated by every reader that fetches it. The same key can come back with different fallbacks depending on the caller. Each setting's name and default should be stated once, so every reader gets the same value for a missing setting and callers no longer restate defaults.

Today the setting names are QString constants in the setting namespace. Callers pass a fallback with every read, for example GetSetting(setting::kExtension, "odp"), GetSetting(setting::kOption1, 1) and GetSetting(setting::kSnapshot, false). The Snapshot read passes false, which comes back in text form, while other readers treat it as empty. Nothing ties a key to its default. I'll replace the namespace with an enum class Setting backed by one table of name and fallback. Typed overloads of GetSetting, ReadSetting, SaveSetting and GetBooleanSetting will look up that table and forward to the string-keyed versions. I'm keeping the string versions because the tests still need a raw key, for instance to pass a custom fallback or to hand names to another running copy through settingName. An unknown enum value throws AppError rather than falling through silently.

Every caller moves over, including this benchmark, which now saves through Setting::Snapshot and Setting::Text1. Text1 gets an empty table default because its reader looks up the Desktop itself. Tests should pin each key's default when the file is missing: Extension gives "odp", Option1 reads true and Option2 false, the folders and Snapshot read empty, and Text1 reads as absent. They should also pin that settingName returns the stored spelling.